The send-packet tests never check what happens when the target's answer comes after the one-byte answer wait. Slow page and mass erases, slow writes, late refusals, a stray byte just ahead of an acknowledgement, and a late answer to an earlier attempt all go untested. Real chips stall during an erase and drop whatever reaches the line meanwhile, so resending there only causes confusion. I want tests that pin down three things: a late answer counts once, nothing is resent for nothing, and a late answer is never credited to the next command.

The existing attempt cases cover answers that arrive within the wait, or erases the target refuses a given number of times. Nothing exercises an answer that is merely late. The simulated target can now model this. It can lose its input while an erase runs, and it can delay the answer to a given command byte or to a given packet number. So the send-packet tests can put sendPacket against a chip that behaves like one erasing its own flash.

I express every delay in units of the one-byte answer wait at the tests' 115200 baud. That is SerialPort::readTimeout(1, 115200), and I wrap the conversion in a small helper that scales and casts to microseconds. The cases then read as "one and a half waits" or "fifteen waits" rather than raw times, and they stay valid if the timeout formula changes. I make one parameterised suite, LateAnswers, whose cases are built with eraseLosesInput switched on. Each case records the expected return value, how many packets the target received, and how many it executed. I count executions as packets the target answered with ackByte, which needs std::count_if and therefore <algorithm>. Counting on the target's side is the point: a return value of 0 alone would not show whether a resend was sent and then swallowed.

The cases I want are these. A page erase at 1.5 waits and at 3 waits: in the second, the acknowledgement arrives during the resend's wait and the resend hit a stalled chip, so it is received once and executed once. A mass erase at 15 waits, with the same expectation. A write answered at 1.5 waits. A verify against blank flash whose refusal arrives late: that must still give maxSendAttempts, with maxSendAttempts packets received and none executed, so a late refusal is not mistaken for success and does not cut the attempts short. Finally, a noise rate of 1: a stray byte just ahead of the acknowledgement fails the attempt, but the acknowledgement behind it must be read before the purge, so nothing is sent again and the result is 0. Every case also expects the message sink to stay empty.

The subtler hazard gets its own test. If the first write's answer arrives after both waits, while its resend is on the line, the resend's answer follows at once. sendPacket should take one of these and return 1. The following verify, refused because the flash is blank, must still return maxSendAttempts, and the leftover second answer to the write must not count as its acknowledgement. I set this up with answerDelayOn for a single packet at 2.2 waits and with no input loss. The target should then have seen 2 + maxSendAttempts packets, and I log packetLog on failure.

Whether sendPacket already handles every one of these needs a look. In particular, I need to check that it reads what is pending before purging, and that it does not leave a stale byte for the next call. If any case fails, the fix goes in the send logic, not in the expectations.

Timing is the fragile edge. The delays are fractions and small multiples of a short wait, so the simulator has to stamp the answer from when the last byte crossed the line, not from when its thread got round to it. The simulator changes do this, and its own test checks that a write sent during a mass erase is lost unless input is kept.